The main window falls short for keyboard users and in a few other places. With the keyboard, focus on 分析 (the default button) cannot be seen. Pressing Enter in the domain field, on the main keyboard or the keypad, does not start an analysis. While an analysis runs, the hourglass pointer disappears over the text boxes and link labels. Qt's own texts, such as message-box buttons and the text boxes' context menus, stay in English while the rest of the window is Chinese. The window should behave as one consistent Chinese program that is fully usable from the keyboard.

Start with focus. Both command buttons are plain QPushButtons. The style marks keyboard focus with the same outline it uses for the default button. CmdOk is set as default, so moving focus onto it changes nothing visible. The stock style offers no way to tell the two states apart. I'll use a small QPushButton subclass whose paintEvent first lets the base paint, then draws a dotted rectangle a few pixels inside the edge in the palette's ButtonText colour. To match the style's habit, the frame should appear only once the keyboard has moved focus: I check hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute. That way mouse users see the buttons exactly as before. Both CmdOk and cmdCancel are created as this subclass so they stay consistent.

Next, Enter in Text1. Default-button handling for Return is probably only automatic inside a QDialog, which is why nothing happens now. The direct fix is to connect QLineEdit::returnPressed on Text1 to CmdOk's click. That fires for both Key_Return and keypad Key_Enter, and it goes through the same clicked path, so OnAnalyseClick needs no second entry point. One edge case needs guarding: if some other mechanism also turned Return into a default-button press, one keypress would start two analyses. The test should count requests, not just check the last one.

The busy pointer is a cursor-inheritance problem. setMousePointer(11) calls setCursor(Qt::WaitCursor) on the window only. Any child with its own cursor (WA_SetCursor set) keeps it, such as the text boxes' I-beam viewports and the link labels. On going busy, I'll walk findChildren<QWidget*>(). For every control that has WA_SetCursor, I record the control and its current cursor, then give it the wait cursor. On leaving busy, I restore each recorded cursor, clear the list and unsetCursor on the window. I store QPointer<QWidget> so a control destroyed meanwhile is skipped instead of dereferenced. I also add an m_busy flag and return early when the state doesn't change. Without it, a second call with 11 would record the wait cursor as the control's "own" pointer and make the hourglass permanent. The header needs the new members and includes (QCursor, QList, QPair, QPointer).

For Qt's texts, I add installQtTranslation(directory). It creates a QTranslator parented to the application instance, loads qtbase_zh_CN from the directory, and installs it. If either step fails it deletes the translator and returns false, leaving Qt's texts in English. The directory defaults to QLibraryInfo's translations path, and a parameter lets tests point elsewhere. I include QTranslator and QPainter here. The program's start-up code probably still has to call this next to installFontSubstitutions; that needs a look.

On ordering, the controls already exist when setMousePointer is called after construction, so the child walk sees all of them. Controls created during a busy phase would not be covered, but the window's controls are all built in the constructor.

The tests should pin down several things. Return and keypad Enter in Text1 each send exactly one query: two requests in total, the notice page and then the query. CmdOk and cmdCancel each show the frame after keyboard focus and not after a mouse click, with clicking cmdCancel through the exit handler unaffected. During an analysis every control with its own pointer shows the wait cursor, and afterwards the report box's viewport is back to the I-beam. A QMessageBox button reads in Chinese once the translation is installed.